In a run spread over several ranks, rank 0 has to hold every comparison result in full before it can fit the significance statistics, even when the listing will show only a few of them. On large scans that costs a lot of memory for no gain. Rank 0 should be able to keep only what the statistics need for each comparison: its key, its score and its two word groups. It should still fit the same model over the whole scan, with the same sampling, rescoring and fallbacks, and give the same numbers as it does today.

Today significanceOfScan reads everything from engine.pairResults. It gets the plain model from significanceOf(results). It then draws up to kRescoredSamples comparisons: it keeps all of them when there are few enough, and otherwise keeps each with probability share, decided by mix of its key. For comparisons that touch groups with copies, it swaps in the trimmed word counts from wordsLeft and queues a Rescore. Finally it refits with results.size() as the total. From each result it uses only the key, the score and the two group pointers, yet it needs the whole ResultMap in the engine. A coordinator that keeps the scores apart, with pairResults holding only what the listing takes, cannot call it.

I will give significanceOfScan a second form. It takes a callable that hands over every comparison in key order, plus the count. The existing form becomes a thin wrapper that walks pairResults and forwards key, score, groupA and groupB. The other choice is to build a temporary ResultMap from the workers' scores, but that brings back the memory cost the coordinator is trying to avoid. A callable lets the caller produce comparisons from whatever compact storage it has. The callable gets walked twice, once for the plain fit and once for sampling, so callers must be able to replay it. Both walks use the same key order, so the key-based draw picks the same comparisons no matter where they come from.

Some details need care. For the plain fit I will collect all samples and call fitSignificance with the count, because significanceOf takes a ResultMap. I still need to confirm that this gives the same model significanceOf does, or the wrapper will change today's output. Inside the lambdas the early continue statements become return. The share computation keeps the max with 1, so a count of zero does not divide by zero. Every place that used results.size() now uses count, including the final fitSignificance. The group pointers handed in must be live groups of the engine's files, because copies.find and wordsOf look them up. The coordinator will have to supply rank 0's own group pointers for scores that came back from workers, since the workers set theirs to null.

A test should check that the new form, fed from a ResultMap, returns the same lambda, K and note as the old path. It should do this both below kRescoredSamples and above it, where share is less than 1 and the sampled subset must match exactly. It should also cover too few comparisons, where the fixed values come back, and the implausible-refit case, where plausibleModel is applied to the plain fit.